The snapshot-info facade's public interface exposes its debug handle only so that tests can build raw table objects from it. That handle should be internal to the facade. The tests still need the same handle to seed and inspect the volume, snap and map tables, without relying on a public getter.

Right now this fixture seeds its rows by building SMVolumeDB, SMSnapDB and SMVolSnapMapDB from *facade.getDebug(). Several other snapshot-set tests do the same, two of them with SMMetaDataDB as well. I want to take that getter off the facade's public surface, since nothing outside the facade should need its debug context. Once it leaves, every one of these call sites stops compiling. So each test that builds a table this way has to switch at the same time.

I could make each test fixture a friend of the facade, but that puts a list of test classes inside a production header, and the list would keep growing. Instead I'll put one small access helper in an internal header under facades/snapshot/sets. Tests include that header and call ZQSnapInfoAccess::debug(facade) wherever they used getDebug(). The helper has to return the same pointer the getter did, so the existing dereference still works unchanged. I don't add any new test for this. The existing setups and assertions should pass exactly as they do now, and that shows the tables still share the facade's context.